When a message bank entry stores a day its month doesn't have, like 30 February, the date picker shows the nearest real date instead. Confirming the editor without touching that date quietly overwrites the stored day and marks the document modified. The stored day should survive until the user actually picks a different date.

The EntryDate binding's getter turns an entry into text through mbank::DateOfEntry and DateText. A day the calendar lacks therefore shows as the nearest real one, so 30 February appears as 2003-02-28. The setter reads back whatever text the picker holds and calls SetEntryDate whenever ReadDate parses it. On Ok the untouched clamped text gets written back, the stored 30 becomes 28, and the session reports a modification. I don't want to make the getter show the invalid date, because the picker can't hold it. So I'm pulling the display formatting into a small ShownDate helper, and the setter compares the incoming text against ShownDate of the stored entry. It only parses and stores when the two differ.

One edge case is choosing a date equal to the clamped display. That counts as "no change" and keeps day 30, which I accept. The test sets month 2 and day 30 on entry 3. It checks that the picker shows 2003-02-28, that Ok leaves the document unmodified with day 30 intact, and that entering 2003-02-27 then stores day 27.